On a kill tab, a user who wants a better formula for a slot has to find one outside the program and type it in by hand. There is also no way to improve the scheme currently in use as a whole. What is wanted is a search for a single formula from the tab, whose result can go straight into the selected slot, where it is saved and run like a hand edit. Also wanted is an "optimise current scheme" action. It should propose replacements only for that scheme's weak formulas and change the scheme file only when the user confirms. A proposal that has gone stale must be refused.

Today kill_recommender::confirm_edit is the only way a formula changes. It copies the tab's scheme_table and sets the formula for the current scheme and number from the edit text. For selfsh it saves into the custom kill, and for the other kinds it saves through m_files.save_scheme_table. Then it reruns the tab. That save step is tied to the edit box, so nothing else can write a scheme the same way.

I want to pull the save out into a private store(kind, edited) and have confirm_edit call it and then run. put_formula then only needs to set state(kind).edit and go through confirm_edit. A search result placed in a slot is then exactly a hand edit: it is saved, run, and shows in the grid. search and propose_rebuild both need a search_request, and selfsh needs the loaded custom indicator. One search_request_of helper builds the request and, for selfsh, throws "请先载入自定义杀号" when there is no custom kill. The dialog can use it to show the size of the search space before the long run. The rebuild passes the scheme's first t.count formulas as candidates to replace. It also passes every formula of the scheme as "used", so a proposal never repeats a formula the scheme already holds. Then I stamp the current scheme onto the proposal.

apply_rebuild is where staleness matters. The user may change the scheme, the count or a formula while the dialog is open. So for every replacement I check three things before touching anything: proposal.scheme must equal t.scheme, the number must be within t.count, and the formula at that slot must still equal old_formula. If any check fails I throw "当前方案已改动，请重新优化" and leave the file as it is. Only after all replacements are set on a copy do I call store, show_formula and run. I do not write slot by slot, which would leave a half-applied scheme on disk.

The UI side needs a rebuild dialog and a search options bar. The CLI also gets a kill-search command. Those build on the library's search_formulas and propose_rebuild, which I still need to check for the baseline rule. My understanding is that only formulas below the random baseline in the search window get replaced.

The test should use fc3d swsh, scheme 3, count 4. It searches over 30 check draws and expects default_search_results results. It puts the first result into slot 2 and checks the saved line at 2*30+1 and the "公式2" cell. Then it sets formula 1 to "shi", which always kills the draw's own digit. The test checks that proposing leaves the file bytes unchanged, that number 1 is replaced, and that the slot-2 formula is never offered again. After apply it checks the file lines and the edit text. Applying the same proposal again must throw without changing the file, and searching selfsh with no custom kill loaded must throw.